Pages running in the host have no way to read or write files on the user's disk. An app that wants to open or save a document can only fall back on browser downloads. We want host-provided file access. The user picks files or folders through native pickers and is asked for permission. The page can then read and write the chosen files, including raw bytes. Permissions should persist across runs. Under automation, tests must be able to drive the pickers without a human.

Today serveCommand parses the whole request body as one JSON message. It then passes command and args to runCommand, which either answers the program commands or dispatches to runService's switch. Binary content has nowhere to go, because JSON is a bad carrier for file bytes. I'll let the body carry the JSON message, then an optional newline, then raw data. The channel script builds it as a Blob. JSON.stringify never emits a literal newline, so splitting on the first newline is unambiguous. runCommand gains a data parameter. Commands prefixed with "fs." go to a separate runFileService, which returns false for unknown names so the usual NotSupportedError still comes back. That prefix check runs after mayCallServices, so restricted windows stay blocked.

Pickers and permission prompts need GTK and must run on the main thread. File I/O can be large, so it goes to a worker, the same way the launch-file commands already avoid the main thread. Grants are kept in a GrantTable backed by a JSON file in the user data dir. Because worker threads touch it, it sits behind a mutex. For tests I queue picker answers from PAGORA_TEST_PICKER, read only under --automation. Each answer is a path, a list of paths, or null for cancel. Tests should pin down the data framing, cancelled pickers, queue order, and that non-array input is ignored with a warning.